Creating a group in the record manager is written inline in the window's action, and there is no shared way to move several selected nodes into a group's node or the project node, either to the top or to the bottom. Drag-and-drop, dialogs and tests need both operations on the tree by themselves. Each should refuse targets that cannot hold records, keep the moved nodes in their order, and report which group mean values must be rebuilt.

Today A_CreateGroupExecute makes a TGroup named "New group", adds it with AddItem, then takes it out and reinserts it at row 0 under the parent, clears hasCheckBox and expands the parent. I will move that into a tree-level function with a default name. It also gets a guard: a null parent, or one that is neither the root nor a node GroupOfNode resolves to a group, yields null. The window keeps its own parent adjustment for plain records and its beginTreeChange/endTreeChange bracket. The result can be null now, so callers have to tolerate that.

For moving, MoveNodesToGroup takes a TGroup, but a drop lands on a node: a group's node, a mean value, or the project root. I will write a node-based variant on top of MoveNodeInto. It refuses a plain record as the target, and it refuses a mean value whose group is Locked. Any other target that is not the root must resolve through GroupOfNode. I run the nodes through OutermostNodes so that a child dragged along with its group stays in that group, and I skip the target itself. I leave it to MoveNodeInto to reject a move into the node's own subtree. With insertFirst, a running row counter keeps the nodes in their given order at the top; otherwise each goes to the bottom. The rebuild list puts the target's group first, then each group a node left, with no duplicates. It is empty when nothing moved, and the target is expanded only after a move. Tests should cover the locked and plain-record refusals, the order at the top, the rebuild list's contents and order, and a null result for an invalid parent.